The machine simulator's pseudo-terminal delivers frames as fast as the terminal accepts them. A real piler talks over a 38400-baud serial line, about 3840 bytes a second each way, so large blocks take hundreds of milliseconds and arrive in pieces. Timing problems, such as a direct-link time-out shorter than a block takes on the line, never show up against the simulator. Users running the simulator by hand need a command-line way to cap the pseudo-terminal's byte rate. The default should stay unthrottled, and the startup message should report the cap when one is set.

Right now main builds the terminal with just the piler machine, PtyMachine terminal(pilerMachine). Nothing in the program limits how fast bytes cross the pseudo-terminal. The PtyMachine constructor and servePeer now take an optional lineRate in bytes per second, with 0 meaning unthrottled. That means the pacing itself lives in the serving code, and this file only has to expose it. The relay server is a TCP link rather than a serial line, so it keeps serving at full speed. Only the pty gets a rate.

I'll add a --line-rate option, parsed like the neighbouring options. I take value.toInt(&ok), reject negatives so ok fails and the usage path runs, and advance i past the value. Zero stays the default, so existing invocations behave as before. I considered deriving bytes from a baud figure. Asking for bytes per second matches what the constructor takes, and the usage text can point to the 38400 → 3840 example. It also says that the cap applies each way.

The "Piler on pseudo-terminal" line should carry ", N bytes/s each way" when a rate is set. That lets someone confirm at a glance that the slow line is in effect, and the message is unchanged when the rate is 0. Tests for this belong with the link and comm-thread code. They should check that frames still arrive whole and in order and never faster than the rate from the request on, and that each frame comes in several reads. At the COM line rate, the built-in 150 ms direct-link time-out should still bring large blocks through whole. Probably this file needs no test of its own beyond the option parsing working.